On a large settings file, the first search freezes the window while the search index is built. The pointer turns to a wait cursor and nothing else responds until the index is ready. On files of tens of megabytes this is a noticeable pause. It lands on the user's first keystroke, which is the moment they expect a quick answer.

Typing in the search page should never block the window. The index should be ready, or nearly ready, by the time the user searches. A search asked for before the index is ready should say so and show its results as soon as they can be computed.

Closing or switching documents must still work cleanly.

Today `runSearch` builds the index on demand. When `m_indexBuilt` is false it sets a wait cursor, calls `buildIndex`, and restores the cursor. `buildIndex` walks `m_document->root` depth first. For each leaf it asks `m_schema` for the label and description, fills `m_entries`, then stable-sorts paths to fill `m_pathRank`. All of this runs on the GUI thread. Waiting until the first search avoids charging every load for the index. The cost is that the first search blocks the event loop for as long as the walk takes.

My plan is to start building the index as soon as `setDocument` gets a document, and to do the build on a worker. I'll use a `BackgroundJob` owned through a `unique_ptr`. From what the job is used for here, it probably runs a callable on another thread with a cancellation flag and posts back a closure for the GUI thread. I'll check that against its header.

To make this safe, I'll split the walk into a static `makeIndex`. It takes a const document and schema and returns a `SearchIndex` value holding entries and pathRank, so the worker never touches `this`. The sort comparator captures the local `entries` instead of `this`. The result comes back through `takeIndex` on the GUI thread. That function moves the vectors in, sets `m_indexBuilt`, and emits `indexReady`. It then reruns the search only if something was asked for meanwhile: an active filter, existing results, a non-empty parsed query, or changed-only checked. Otherwise the intro text stays as it is. `makeIndex` polls `cancelled` every 1024 visited nodes and returns an empty index if it is set, so stopping waits only briefly. The returned closure captures the index through a `shared_ptr`, because it has to be copyable if the job stores it in a `std::function`.

The lifetime of the old document is the main edge case. The worker reads the document, so `setDocument` must call `m_indexer->stop()` first, before anything else, and before the caller may free that document. The destructor has to stop the job as well. Declaring `~SearchView()` out of line also lets the header forward-declare `BackgroundJob`. I'm assuming the job's own destructor stops and joins; that still needs a look. I'm also relying on the document's keys and the schema not changing while a document is set. Edits go through the model to values that are not indexed, and `editable` stays fixed.

While no index exists, `runSearch` now clears the rows, hides "more", and shows "Still indexing the settings of this file; the results follow in a moment...". It restarts the indexer if it isn't running, for example after a cancelled run.

`buildIndex` stays public for the screenshots and the benchmark, which need results at once. It returns early if the index is already built or there is no document. If the worker is running, it calls `finishNow` to take the worker's result synchronously. Otherwise it builds inline through `makeIndex` and `takeIndex`. I need `finishNow` to deliver the result closure before it returns, so `takeIndex` runs and the index is in place.

For tests, existing search tests that query straight after `setDocument` should call `buildIndex` so their results are deterministic. A new test should set a query before the index is ready. It should check the status text and that no rows exist, then wait on `indexReady` and see the final count, "7 results" for "zeta" on the fixture. The `isIndexBuilt` false-before-search assertion goes, because building now starts eagerly. A responsiveness benchmark that drives the main window with a heartbeat timer will measure the longest GUI block.